When the focus is on the navigation bar or on the tab titles of the main window, F5, Ctrl+N and Ctrl+F do nothing. Keyboard users have to step into the list before they can refresh it, add an entry or search it. Picking a list on the bar and pressing those keys right away should act on the shown tab, just as pressing them inside the tab does.

Each tab's list keys are installed as actions whose shortcut context is Qt::WidgetWithChildrenShortcut, scoped to the tab page. So they only fire while the focus is inside that page. The navigation bar (XPBar) and PCMain's tab bar sit outside it, and the keys are lost there. I will not bind the actions themselves to the bar. Instead, for each of the three keys I attach a widget-with-children shortcut to the bar and to the tab bar. When it fires, it looks at PCMain->currentWidget() and its children, collects the actions that carry that key in that context, and triggers the match. It does this only when there is exactly one match and that action is enabled. A tab with several lists that each take the key, such as administration, stays ambiguous, so in that case nothing fires and the user steps into the list they want. Duplicate actions are counted once. If there is no current page, nothing happens.

The helper lives in the keyboard module, so this file needs the keyboard.h include, and the calls go after XPBar->finish(). The test should focus a bar item, activate it with Space, and check that the focus stays on the button. Then F5 should reread the list's model exactly once, and Ctrl+N and Ctrl+F should open the expected modal window. This should be checked across several tabs.